The panel tests read the fake TCP and serial ports' recorded writes directly and count on one recorded entry per protocol frame, sent right away. That ties them to how the code chunks its writes and to when writes go out. If several frames go out in one write, or a send waits on queued seam work, assertions such as "frame 16 is the colour for button 16" break even though the panel gets the right bytes. The tests should check the frames a panel actually receives, however the writes are grouped or delayed.

Right now the panel test-mode tests, and the connection and sender tests too, look straight at `port->sent` on the net fake and `serial->written` on the serial fake. Each `Send` or `Write` call becomes one vector entry. So `sent.size() == 17u` and `sent[16] == Colour(26, 16, colour)` hold only while each frame goes out in its own call and the call happens before the assertion. The tests clear those vectors by hand between timer ticks.

Those two assumptions are about the transport, not about the behaviour under test. If a refresh packs the clear, text and colour frames into one buffer, or a send is posted to the seam and runs later, the bytes on the wire are the same but the recorded entries are not. The tests should count protocol frames, not calls.

My plan is to do the framing inside the fakes. The panel protocol's type byte fixes each frame's length: 130 gives 3 bytes, 131 gives 4, 132 gives 5, 140 gives 13 and 142 gives 15. An append helper walks each written buffer and splits it into frames by those lengths. `FakeNetPort::Send` and `FakeSerialPort::Write` use it instead of storing the whole buffer. I also add accessor functions that run any posted work first. They do that only when a seam is installed and it is a `FakeSeam`, and then they return the frame list. Matching clear functions do the same before clearing. I could have flattened everything into one byte stream and compared that. But then the per-frame indexing these tests rely on would go, such as `[5]` being the START text and `[6]` its colour. Having each test call `RunPosted` on the seam itself would scatter a timing detail across every test. Putting it behind the accessor keeps it in one place.

There are edge cases in the splitter. A byte that starts no known frame becomes a one-byte entry instead of swallowing what follows. So does a frame cut short at the end of a buffer. A zero or negative length adds nothing. This keeps odd output visible in failures instead of hiding it. I should make sure no real frame uses a type byte outside this table. If one does, it would show up as single bytes, and I'd rather add it to the table than widen the fallback.

In this file every read of `sent` or `written` becomes a call to the accessor and every `.clear()` becomes the clear call. That includes the serial identity-text checks and the check that the second panel's link saw nothing, which goes through the `TcpPanelLink` port cast. The expected values stay as they are: the exact frame counts (17 per colour step, 20 for the lamp panel, 1 + 2 × 16 for the closing table) and the frames at fixed positions. The connections and senders tests need the same edit. Whole-vector comparisons like `{{132, 1, 64, 7, 3}, {132, 1, 65, 3, 7}}` should still match frame by frame.

For tests, the existing assertions are the point: they should pass unchanged in meaning whether a sender writes frames one at a time or together. The splitter itself deserves a direct check. A buffer holding a 130 frame followed by a 131 frame should give two entries. An unknown leading byte should come out as one entry. A truncated trailing frame should come out as single bytes. The accessor should see work that is posted but not yet run.